The store benchmark reports the longest settings-mutex hold in wall-clock time only. A long hold can mean the holder was busy working, or it can mean it slept, waited on I/O, or was preempted by the scheduler. Today these cases look the same, so a slow figure does not tell us whether there is real work to move out from under the lock. Along with the longest wall-clock hold, the hold statistics should report the most processor time that any single hold used. Both figures should reset together on each read.

Right now NoteSettingsMutexTaken records a steady_clock time point when the outermost lock is taken, tracked through g_settingsMutexDepth. NoteSettingsMutexReleased then computes the elapsed nanoseconds, raises g_longestSettingsMutexHold with an inline compare_exchange_weak loop, and adds to the total and the count. TakeSettingsMutexHolds exchanges each of these to zero and returns them. NoteStoreTurnWait has its own copy of the same max-keeping loop. Nothing records how much of a hold the thread actually spent on the processor. A 40 ms hold spent sleeping therefore looks the same as 40 ms of parsing or formatting done under the lock.

The thread's own CPU clock is the right measure, and the codebase already speaks the Win32 API surface, so I read it through GetThreadTimes(GetCurrentThread(), …). I sum the kernel and user FILETIMEs, which are in 100-ns units, and multiply by 100 to get nanoseconds, matching the other figures. If the call fails I return 0 rather than throwing. In the worst case that distorts one statistic. On the POSIX side, GetThreadTimes needs adding: the total comes from CLOCK_THREAD_CPUTIME_ID and the kernel share from getrusage(RUSAGE_THREAD). The kernel share is clamped to the total so the user time cannot underflow. Only the calling thread's handle is supported, which is all this code needs. Other handles fail with ERROR_INVALID_HANDLE, and missing outputs fail with ERROR_INVALID_PARAMETER.

I take the processor timestamp only at the outermost acquire, right next to the wall-clock one, so the values for a nested hold fold into its outer hold. I turn the depth check into an early return at the front so both stamps sit in the same block. At release, I take the processor delta against g_settingsMutexTakenOnProcessor and keep the largest in a new atomic, g_mostSettingsMutexHoldOnProcessor. I report the largest CPU time of any single hold, not the CPU time of the longest wall-clock hold. The two maxima are independent, which is fine for spotting work under the lock. Since I now need the max-keeping loop three times, I factor it into KeepLargest and use it for the store-turn wait as well. The behaviour there does not change.

SettingsMutexHolds gets a fourth field, longestOnProcessor, filled by exchanging the new atomic to zero in TakeSettingsMutexHolds. TakeStoreTurnWaits returns the same struct, so whatever that aggregate initialisation leaves out probably defaults to zero, but that needs a look. The benchmark printer should show the new figure. Separately, the old parse that KeepParse replaces is now handed back to the caller, and CommitPrinterFile frees it through RetireAfterLocks once the caller's locks are released. That keeps the destruction out of the hold being measured.

Tests should pin down three things. A nested hold that sleeps 40 ms counts once, with a wall-clock longest of at least 40 ms and a processor time under 10 ms. A 40 ms spin counts once and shows more than 1 ms of processor time; the bound is kept loose because busy CI machines may give the thread little CPU. For GetThreadTimes itself, a test should check that spinning raises the counter and sleeping barely does, that creation and exit times are zero, and that the error codes are right.